When the link drops some selective-measurement results, or a group gets more items than it has slots, the holder still closes the group on the next closing item and measures it. The tail of one point can then be added to the head of another, or a point can be measured from only some of its items. That silently puts a wrong value into a frequency bin. A point should be measured only when all of its own items have arrived. Damaged groups should be skipped and counted, and the next whole group should be measured normally.

Today `AddSstResult` hands each item to `StoreItem`. Whenever that returns true, `FinishGroup` runs with the item's closing flag. `StoreItem` returns true even when it does not store the item. It counts `DroppedItems` when `WriteSlot` has run past the slots, and it probably also returns early for items without a frequency or outside a run. `FinishGroup` only checks that `ReSlots` matches the sub-mode's order size. It then reorders whatever sits in the slots and sets `CurrentBin`. So an overfull AFC group of six items is still finished from the first three, and the old test pins that down as order {2, 1, 3}. A closing item that arrives outside the run also leaves the previous group's bin in place, as if it had been measured again.

The cause is that a group is closed by its last item, not checked for being whole. I want `FinishGroup` to measure a group only when `WriteSlot + 1` equals the order size and nothing overflowed. Overflow needs its own flag, because once items are discarded the slot count looks full. A failed group should bump a new `DroppedGroups` counter and reset through a small `DropGroup`, which clears `WriteSlot`, `CurrentBin` and the flag, so the next group starts clean. `Clear` and `BuildBins` must reset the flag as well. The order-size mismatch check stays first. A plan with no slots then still returns early without counting, and `LastSlot` is kept from the earlier group.

Counts alone cannot catch every loss. If j orphan items of one point are followed by the last s items of another, and j + s equals n, the group looks whole. Comparing frequencies inside a group would be a partial answer, and it fails when both points sit at the same frequency. So the link has to say when it lost frames. A lost-items mark goes through the same path as the results. I make it a result item with `FreqCode` 0 and `SstNotScan` 0, so `AddSstResult` can recognise it and call `DropGroup` without storing anything. A mark between groups then only clears `CurrentBin` and counts nothing.

Outside the holder, the main form needs a `DspSstLost` handler wired to the link. Normal results and marks go through one shared intake so that a mark kept during a settings load sits in its place among the buffered items. The buffered item therefore needs a `Lost` field. `ProcessSstItem` should pass the mark to the holder only in sub-modes where a point has several items. In scan, every item is a point of its own, so the mark should be ignored.

The holder tests should sweep both multi-item sub-modes, AFC with 3 items and monitoring with 5. For every j orphans, s tail items and with or without a mark, the tail group should be measured exactly when s == n and either j == 0 or a mark was seen. When it is measured, its bin should be the divider (2 for AFC, 1 for monitoring) times 30, and its slots should hold its own items. The following 10 kHz group must always be measured. The rows where j > 0 and j + s == n with no mark are skipped, because nothing can tell those apart.

The overflow test should now expect the group to be dropped and the next one to be whole again. The outside-run test should expect `CurrentBin` to be -1 for a single item, for a pass's end item that has a frequency, and for a whole group outside the run. A form-level test should cover the mark arriving both while results are processed directly and while they are kept during a load.